When an index sector or a session piece is received, the zero byte that ends every upload is written into the log image just after the data. That byte belongs to the next sector. If a download stops before the following slot is fetched again, that slot keeps a stray zero as its first byte, and the dump and reports are wrong. Only the bytes that actually arrived should go into the image, cut to the room for that sector or piece. The byte after that room, and any part of the room that a short upload never reached, should keep their earlier values.

Today ReceiveIndexSector and ReceiveSessionPiece both ask m_image.StoreArea for the sector or piece size plus one byte. They hand that area straight to m_comms.GetUploadedData and then call InvalidateWindow. The engine writes its terminating zero into the image, one byte past the data. For a piece in the middle of a sector the next piece overwrites it, so no harm is done. After the last piece of a slot, or after an index sector, it lands on the first byte of the next sector. A run cut off before that sector comes round again leaves a zero in data that was never meant to change.

The plain fix would be to give StoreArea exactly the room. But the engine still needs room for its zero, so that would probably cost the last data byte. Instead I stage each upload in a member buffer of kSectorSize + 1 bytes, with a static_assert that it really holds the zero. Both callers go through one helper, ReceiveIntoImage(offset, room), which caps room at kSectorSize and asks for room + 1 bytes. If length is zero or less it stores nothing. Otherwise it stores min(length, room) bytes with m_image.Store. An oversize upload is cut, and a short one leaves the rest of its room as it was. The explicit InvalidateWindow call goes away, so I need to check that Store keeps the window current on its own. The header needs the new method and the buffer.

The tests should pin down these cases. A byte planted at 4096 must survive the first index sector. An oversize index sector or piece must leave "keep" at the very next offset. A marker at the start of slot 8 must stay untouched after slot 7's last piece. In a download run cut off partway through slot 0, the dump must match memory up to sector 10, have 0xFF in slot 0's sector, and have slot 1's sector whole. The "Get 4097" call count stays the same.